The Max / Min / AVG windows keep their own one-second timer and read the clock and the meter for themselves. Their statistics are therefore taken at moments unrelated to the link's sampling, much as the real-time graph's were. They also reach a global statistics state, which makes them hard to test. I want these windows to take each second's time and reading from the link's own clock and to use the statistics state handed to them by whoever opens them. When the meter switches between one and two channels, the statistics windows should close as soon as a sample shows the change.

Today AvgWindow creates a QTimer, Timer1, with a 1000 ms interval, and EnableTimer starts it. On each timeout Timer1_Timer reads Clock::Current() for the time label. If gathering is running, it compares link_.ChannelModeAtStart() with link_.Reading().DualChannel. It then bumps count_ and calls Gather, which reads link_.Reading() again. Gather parses the current max and min back out of the label text for UpdateMaxMin and keeps a RunningSum per channel, divided by count_. Every state access goes through StatisticsState::Instance().

The underlying problem is that the window has its own notion of "a second". The link already has a sampling clock, and the real-time graph is being moved onto its samples at the same time. Averages and extremes should describe the readings the link actually took, at the time it stamped them. A private timer can drift from that and reads the reading twice per tick. Keeping max and min only in label text also means the figures round-trip through formatting.

So I connect to the link's BeatTaken signal and handle a beat in a public Tick. Tick takes its time text and its reading from the beat instead of from Clock and link_.Reading(). A ticking_ flag replaces starting the timer. The opening command still has to enable ticks, EnableTicks replaces EnableTimer, and beats that arrive before that are ignored. I replace RunningSum and count_ with a per-channel Statistics::Figures. Its Add returns which of the max and min times moved. The labels are then just rendered from Max(), Min() and AverageText(), and ResetGathering becomes a reset of figures. I also take StatisticsState by reference in the constructor and keep it as state_. The header documents that the state is shared with the opening command and outlives the window. That way tests and the opener pass ProgramShared().statistics explicitly, and OpenStatistics takes the state too.

Channel changes need care. The existing refusal path stays: a beat whose reading's DualChannel differs from the mode at start calls StopOnChannelChange. Nothing of the window is touched afterwards, because the two-channel window may unload itself, and that beat is neither sampled nor counted. In addition I listen to SampleTaken. If the sample reports channelModeChanged, an AVG window is open per state_.AvgWindowOpen(), and the new mode differs from ChannelModeAtStart, I unload both windows. The other twin goes first and this window goes last, so nothing reads this object after its own unload. Because each twin has its own connection, the second handler only runs if its window still exists, which I still want to confirm against how Forms::Unload deletes windows.

Outside this file, the header changes: it drops the QTimer forward declaration and member, declares StatisticsState, and swaps the Timer1_Timer and Gather signatures. The window's registration must pass the shared state, and OpenStatistics grows the state parameter. Whatever code produces beats and samples on the link, and the new Figures type in the statistics module, must exist with the fields I use: time, reading and channelModeChanged.

The tests should drive the window only through the link. A helper emits a beat at the fake clock's time with the current reading, and Ticks advances one second per sample. They should pin down the following. No gathering or time update happens before ticks are enabled. The current-time label shows the beat's time. Max, min, their times and the average match a known sequence, including after Stop and a fresh Start. A beat after a channel switch stops gathering without counting. A sample that flags a channel change closes both windows while one is open, and does nothing when no statistics window is open.